The same whitespace-trimming helper is copied into several source files, and one copy is written differently from the rest. They could drift apart. Settings keys and values should be trimmed one way everywhere, from a single shared definition the option reader's users can call.

Four files each carry a private Trim. All of them strip spaces, tabs and carriage returns from both ends and return an empty string when nothing else is left. The option reader's copy sits among its file-local helpers next to ValueMayBeEmpty, so other code cannot reach it. The copy beside ReadConfigFile folds the last-character search into the return, but it behaves the same. I don't want to keep fixing four copies, and the option reader is already the place that reads settings. So I'm giving its Trim a public declaration in common/OptionReader.h, with a comment that it trims a setting's key or value. I'm moving the definition out to the end of the file, after ReadOptionsOverFile, so it has external linkage.

Any earlier uses in this file now go through the header declaration, which is probably already included here. The forwarder and history-store files drop their copies and include the header. The time-of-day parser drops its copy too, and whether it already includes the header still needs a look. A test should check these: an empty string, a string of only blanks, text with blanks and "\r" around it, inner spaces kept, and a trailing "\n" left in place.